The tev-render command-line tool can render a patch to WAV or check it for errors and warnings, but it cannot show what a patch looks like. To see which modules a TSY patch declares, how they are wired and which voices they belong to, you have to read the text file and work out the links by hand. I want tev-render to draw a patch's graph. It should write a Graphviz SVG picture, or DOT text when the output name ends in .dot or is "-" for standard output. That makes patches far easier to understand, review and debug.

Today the tool has two modes. With --check, parse_args requires exactly one positional argument, PATCH, and main sends the run to run_check. Without it, the tool needs PATCH and OUT.wav and goes to run_render. run_check loads the patch with load_patch_text using a fixed seed, runs check_patch over the text and graph, prints format_check to stdout, and sets the exit status from the error count, or from the warning count under --strict. Nothing in the tool turns a loaded graph into a picture.

The picture needs everything run_check already builds. That means the loaded graph g, the PatchLog with each module's declared line and text and the links the loader records in file order, and the PatchCheck findings, which can mark modules that have problems. So I'll reuse run_check rather than write a third run function. Once the check is done, and --graph OUT is set, I call draw_patch(*g, log, c, o.graph, &why) from the new app/patch_graph.h. That returns 0 on success, or prints "tev-render: " plus the reason to stderr and returns 1. In graph mode the check report is not printed, because --graph OUT may be "-" and then the DOT text has to be the only thing on stdout. main picks run_check when either --check or --graph is given.

The option takes a value through take(). An empty value gets its own usage error, because an empty file name would only fail later with a vaguer message. I reject --check together with --graph. Printing a report and drawing a picture in one run would fight over stdout when OUT is "-", and two outputs from one call is not worth the extra rules. Graph mode takes only PATCH, just like check mode, so I share that branch and name the right option in the "unexpected argument" message. Otherwise a user who gave --graph would be told that "--check takes only PATCH". Under --graph, a patch with errors still draws and the exit status is 0, since the picture is meant to help with exactly those patches. I need to make sure the drawing code copes with a graph that loaded only in part.

The usage text gets a synopsis line for the new form and an option entry. Both should say that output is SVG, or DOT for a .dot name or "-".

A test should draw every shipped and test-case patch to SVG and parse it as XML. It should then check that the number of node groups equals the number of modules across all the module lists, and that the number of edge groups equals the number of links the log recorded. That pins down that the picture holds as many nodes as modules and as many edges as loader-made links.